In the non-Polish editions, a few messages from the main window still show up in fixed English or in the serial port's own raw wording. These include the catch-all "Unknown error" and failures of the serial port. The messages should follow the edition's language.

A few other gaps should close at the same time. A read that fails the image's checks should load only if the user agrees. Pasted characters that the settings cannot store should be named in the status bar. Refreshing the port list should not be possible during an exchange.

Right now the guarded() helper in the main window header catches any non-std exception and calls showError with a hard-coded "Unknown error" string. The application's notify override does the same. I want both to take the text from edition_.messages.unknownError. Because guarded() is an inline template, I'll give it a small showUnknownError() member to call. That keeps the edition lookup out of the header.

The serial port also needs texts in the edition's language. So the window owns a link::EditionPortMessages built from edition.messages. I only forward-declare it and hold it in a std::unique_ptr. That keeps the header light, and it has to outlive ComPort2, which receives it by reference. CreateComPort changes to match.

Two new private member functions are needed. AskToLoadDoubtfulRead is queued on imageReadDoubtful so no modal box runs inside the port's notification. It calls acceptReadImage only on a yes; otherwise it logs that the read was not loaded. ShowCharactersLeftOut is wired to every Edit and Memo. SetLinkBusy also disables Bodswierz, because a refresh closes the port mid-run.

Tests should pin down the following. A lost port's error reads as the portLost text, with the system's reason on the next line. A programming run that breaks off reports that before the error. A port locked by another program is refused. A read that fails the checks loads only after a yes.